Once an import run starts, it cannot be stopped short of killing the program: every entry in the list gets processed, however long that takes. When an entry fails, its address only appears in the closing "Done." box, with no reason given, so the user cannot tell a bad address from a refresh error. The run should check for a stop request between entries and wind down cleanly, with Excel released, the busy pointer cleared and the summary still shown. Each failed entry should be reported to the window as it happens, together with the cause.

Today `runImport` loops from 1 to `count`. On each pass it calls `ui.processPendingEvents()`, re-checks the entry count and reads the entry. It then calls `importWeb`, which returns only a bool. In `importWeb`, the `Refresh` call sits inside a `catch (...)` that sets `refreshed = false` and drops the exception. A failing entry is only appended to `unreadable`, and that string reaches the user just once, through `unreadableReport` in the final "Done." box. Nothing in the loop asks the host whether the user wants to stop, and the reason for a failure is thrown away.

For stopping, the right place to check is straight after step 132. That is where pending events have just been processed, so a click on a stop control has had its chance to register. I will `break` rather than `return`. A return would skip the code after the loop: the empty-sheet clean-up, `DisplayAlerts`, releasing `app` and `workbook`, clearing the busy state, resetting the progress bar and the "Done." box. That would leave Excel running and the pointer stuck. After the break, `emptySheetAdded` still reflects the last entry that was processed, so the trailing-sheet clean-up probably still does the right thing. I still need to confirm this when the stop comes before the first entry or right after a separate sheet was added.

For failures, `importWeb` gets an optional `std::string*` out-parameter. Other callers can pass nothing and behave exactly as before. A `std::exception` supplies `what()`, and anything else gets the fixed text "the refresh failed". In the loop, the failure goes to `host.entryFailed(n, entry, failure)` alongside the existing `unreadable` append. The final summary keeps listing the unreadable entries, and the window can also mark the row while the run continues. `failure` is declared fresh on each pass, so no text from an earlier entry carries over.

Other interfaces shift at the same time. `WindowServices::messageBox` now takes `MessageButtons` and `MessageIcon` values and returns a `MessageAnswer`, so the calls here become `MessageButtons::Ok, MessageIcon::None`. `warnIfSpreadsheetOpen` now compares against `MessageAnswer::Yes`. The hourglass/default pointer codes are replaced by `ui.setBusy(true/false)`. Every implementation of the import host, including test fakes, needs `stopRequested` and `entryFailed`. Any other caller of `messageBox` or `setPointer` still needs a look.

Tests should use a fake host that reports a stop request after k entries. They should check that exactly k entries were imported, that `setBusy(false)` was still called, that the progress text went back to "Progress Bar", and that the "Done." box appeared. A second test should make `Refresh` throw a `std::exception` and check that `entryFailed` receives the right index, the entry and the exception message. A third should throw a non-standard exception and check that the text is "the refresh failed". In both failure cases the entry should still appear in the final report.